DescribeEntry reports its result as an Existence value and returns the reason for an unknown result through a separate optional string. Every caller then has to rebuild a Status from these two pieces. The call should report absent, present and failed-with-reason in one Status, the same way the rest of the file layer now does.

Today DescribeEntry returns Existence (present, absent or unknown) and fills an optional why string. HostFileStore::Describe switches on that value and turns it back into a Status: OK for present, NotFound for absent, and an IoError built from why for unknown. OnExistingHostPath, CheckSafeFileName, CheckUsableAlias and AddStoryAlias are moving to Status, so this declaration is one of the last places still using the out-string pattern. I will return Status directly. Present becomes OK with entry filled. Absent becomes NotFound carrying no message. Anything else becomes a failure whose message is the reason, and that message may be empty.

Describe then passes OK and NotFound through unchanged, and wraps any other failure as "Cannot examine <path>", adding ": why" only when a reason exists. The implementation probably works from LookAt, whose mapped field is now a Status, so a path that cannot be mapped should keep its refusal message. A test should check three cases: a missing file gives notFound with an empty message, a permission failure gives a non-notFound code with a reason, and a name that differs from the path in letter case is returned as the name on disk.